Byte-order reversal is hand-written separately in each reader and writer: the map reader loops over its counts with a bswap and a signed/unsigned cast. Every big-endian block should be reversed the same way from one shared place, so the behaviour and speed stay consistent everywhere.

In MapReader, when the counts come from a big-endian file, the code walks the int32 counts one at a time. It casts each value to uint32, applies __builtin_bswap32 and casts it back. The data file reader has its own MAPCONV_HOT_LOOP reverse_values overloads that do the same work, and the XDT reader has a private reverse32. I am moving all of this into one shared byte_blocks.h. The map reader should call its block reversal, reverse_each, on the counts buffer as uint32_t rather than keep its own loop. Reading an int32_t through its unsigned counterpart is allowed under aliasing rules, so the reinterpret_cast is fine, and I'll leave a short comment saying why.

The map reader also takes in hooked_block.h and native_path.h, in line with the other readers. I'm keeping cpu_dispatch.h for now, though whether this file still needs it deserves a look. The xdt_stream_read branch, which reads heights rather than counts, does not change. For tests: a big-endian counts block, including negative values and a count of zero, must decode to the same int32 values the old loop produced.